Several places need to know which folder a path really leads to, with links followed. Each of them runs its own stat call and builds its own device/inode pair. The directory MD5 walk in this file has its own `FolderKey` alias for this. The copy code, the file search, the packing code and the folder-identity text each carry their own version too. This repetition should end: every caller should ask one shared helper for a path's identity, so that cycle detection agrees everywhere and is kept in one place.

Today `collect` in the digest code stats `nativeName(dirPath)` itself. It returns early if the stat fails, and otherwise builds a `FolderKey`, a QPair of device and inode. If that key is already in `ancestors`, the folder is being visited on the way down, so it is skipped. If not, the key is inserted, the children are walked, and the key is removed afterwards. `calculateDirMD5` creates the `QSet<FolderKey>`. The same stat-and-pair code appears elsewhere: in `findFileIn`, in the packer's private `folderId`, in `copyTree`/`copyBelow` with their own `FolderId` struct, and in `folderIdentity`. I am moving all of it into the native files layer as `nativefs::fileIdAt(path)`, returning `std::optional<FileId>`, with `FileId` a QPair of quint64s.

Since `FileId` keeps the same QPair shape, it still works in QSet without new hashing. `folderIdentity` can also keep printing `first`/`second` exactly as before. In `collect` the alias goes away, the failure check and the ancestor check merge into one early return, and the insert and remove use the dereferenced key. Behaviour should not change: a failed stat still skips the folder, and the helper leaves errno set, which the packer's `fail` calls still rely on. The copy code can build ids from a stat it already holds through a small `idOf`. For tests, I want to pin down that a link back to an ancestor folder is still not walked in the digest. I also want to check that two links to the same folder that are not ancestors are both still hashed, since the key is removed on the way out.